The download command's exit status is too coarse. Every failure returns 1 and Ctrl-C returns 130, so a script cannot tell a network failure from a disk-write failure from any other kind. Failing to copy the file to standard output also returns just 1. A second problem: when standard output is closed or broken, say piped into `head`, the command keeps fetching links whose results can no longer be reported. What's wanted is an exit status that reflects what kind of failure happened, and a download that stops once its output can no longer be written. Partial files should be kept as they are after Ctrl-C.

Today DownloadCommand::run and runAria2 collapse the outcome into a ternary: zero only when summary().failed is zero, m_listFailures is zero and, for the plain job, prompt.unanswered() is zero. Anything else is 1, and an interruption is 130. DownloadSummary already records a list of failures, each with a kind, so the information needed for a finer status exists but gets thrown away. The copy-to-stdout failure for `-o -` also returns 1, though it is plainly a file-system problem.

The other commands are moving to a shared ExitStatus type that accumulates failure kinds and yields a single value. HarvestBatch now builds up m_status instead of a boolean. I'll do the same here. A small failureStatus helper feeds each Failure's kind to addFailure. There are two cases with no specific kind, and I'll count them as generic: summary.failed is above zero but no failures were recorded, or there are unreadable list lines. runAria2 returns that helper's value directly. run also adds a generic failure for unanswered prompts. Interruption maps to ExitStatus::kInterrupted, and the stdout copy failure maps to kFileSystem. How ExitStatus combines several kinds into one value is for that type to decide, and I should check that it behaves sensibly when a network failure and a generic one are mixed.

The hand-rolled signal handling goes. That is the pipe, sigaction and the QSocketNotifier in onInterrupt, along with the QSocketNotifier include. It is the same machinery the harvest runner now needs, so I'll use InterruptSignal::watch with a callback that sets interrupted and cancels the job. That keeps the existing behaviour of cancelling the job so partial files and records stay in order, and it removes a duplicate of process-wide signal state.

For standard output, the local write helper currently fwrites and flushes whatever stream it is given and ignores errors. When the stream is stdout I'll route it through StandardOutput::write, which presumably remembers a failure. I could check the return value at every call site, but the per-link print happens inside the finished callback in runJob. So the simplest approach is to check StandardOutput::failed() right after printLink and call job.cancel(). The job then ends the way it does after Ctrl-C, which leaves partial files in place. After the event loop returns I'll call StandardOutput::endForFailure if output failed. Like main, CliRunner::finish and HarvestBatch, I expect it ends the process with the proper status, so run never reaches the summary code. stderr writes keep the plain fwrite path.

Edge cases. The check comes after printLink, so a failure on the very first line still cancels before more links are fetched, although links already in flight may still finish. aria2 runs don't go through runJob, so a broken stdout there probably isn't caught by this cancel. That needs a look. Cancelling from inside the finished signal handler must not re-enter in a harmful way. The same cancel path is already used by the signal callback, so it is probably fine.

Tests should pin down several things. A run with only network failures exits with the network status rather than 1. Unreadable list lines give a generic status. An interrupted run still reports kInterrupted. A failed `-o -` copy gives kFileSystem. And closing stdout mid-run stops further fetching while leaving the partial file on disk.